Today nivra-player has no help or version output. Running `nivra-player --help` is taken as a folder name. A mistyped option is treated the same way. Both fall silently into starting the player window.

The player should answer `-h`/`--help` with a usage summary and `-v`/`--version` with its version. Both should exit cleanly, and neither should need a display. An unknown option should be reported with the usage and a failing exit status. `--` should let a folder whose name starts with a dash be opened.

Right now `parseCommandLine` only recognises `--autotest SCRIPT`. Every other argument simply overwrites `initialPath`, so `--help` or a typo like `--frobnicate` becomes the folder to open. I'll give `CommandLine` an action: Help, Version or Error, plus an error text. The parser returns as soon as it sees help or version. Any other argument starting with a dash, other than a lone "-" or a trailing "--autotest", becomes an Error naming the option. After `--`, everything is a path, so `-card` can be opened. A `usageText()` function keeps the wording in one place.

The catch is that `parseCommandLine` runs on `QGuiApplication::arguments()`. That only exists after the application is built, and building it needs a display. So in `main` I also scan the raw argv for help and version before anything Qt starts. That scan skips the `--autotest` script argument and stops at `--`. Unknown options are still judged by the parser afterwards, when Qt has already stripped its own options like `-platform`. Otherwise those would be flagged as unknown. An Error prints the message plus usage to stderr and exits with 2. Tests should check that `--help` works with no display and no qt.qpa noise. They should also check that `-h` after a folder still wins, that an unknown option gives status 2, and that `--` keeps `-card` as the path. The cardgen tool probably deserves matching `--help` behaviour, with usage on stdout and status 0.